The compass rose can only be drawn by inverting pixels in a QImage. That means nothing on a printer or in a PDF. Printed or exported plans need the same rose in plain black on white, with the plan showing through the disc and line widths that match the output.

Today CompassRose offers draw, which is split into drawFace and drawNeedle. All of them work on a QImage, inverting the pixels the square and needle cross and drawing the disc rim black. On a QPainter backed by paper or PDF there are no pixels to invert, so a painter-based composition of the scene (a paint counterpart to SceneComposer::compose) cannot reuse them. I'll declare a painter variant in the header with a forward declaration of QPainter, so the header does not pull in the painter include. It draws the figure as it looks over a white plan. The square is filled black with the disc cut out by an odd-even path, and the rim and needle are stroked with a caller-chosen penWidth defaulting to 1.0.

It takes its geometry from the existing figure() so it matches the screen. Strokes shift by half a unit to sit on pixel centres. Edge cases are a size of zero or less, which draws nothing, and a negative disc diameter, where the disc and rim are skipped. Tests should check that the square and needle stay black and the disc keeps the plan colour over white, black and grey plans. They should also check that on white the result matches the inverting rose apart from antialiased edges.